The league-composition dialog always opens on its default league, whatever the caller wants. Callers that know which league the user cares about, such as a jump from a search or an overview, have no way to open the dialog directly on that league. The user then has to pick it again by hand. The dialog should take an optional starting league and open on it when that league can be shown. When it cannot be shown, the dialog should fall back to today's behaviour. Existing callers must keep working unchanged.

Today the constructor of CLigazusammensetzungDlg ends by calling FuelleRest() and then FuelleLiga(), so the list always reflects whichever radio button is preselected. RunLigazusammensetzungDialog only passes the country, mode and parent, so there is nowhere to say "show league n". The sibling dialogs are getting the same kind of start parameter: the sponsor editor takes a start row, the player editor a start player, and the staff pools a start index. I'll follow that pattern with a trailing `int liga = 0` on both the constructor and the run function. The default keeps every existing call site compiling and behaving as before.

Choosing the league should go through the same path a user click would. I check the radio button and call OnRadioLiga(liga) rather than poking internal state, so whatever the radio handler refreshes stays consistent. The guard matters. Index 0 means "no request". The index must be below radio_.size(). The button must be enabled, because in some modes or countries certain leagues are presumably disabled and forcing one of them would show something the user could not normally reach. In every other case FuelleLiga() runs exactly as now. A test should open the dialog with a valid enabled league and check that its radio is checked and the list shows that league. It should also pass 0, an out-of-range index, and a disabled league, and check that the result matches the default dialog.